When the layered filter reports progress, the reported position can run backward inside a single layer: each of the layer's passes starts again from row zero. A progress bar or callback that expects steady forward movement gets confused. Progress should only ever increase, across layers and across each layer's passes.

At present, `FilterPlanesLayered` wraps each layer's progress callback. The wrapper keeps the outer layer index (`done`) and `layerCount`, passes `row` and `lastRow` straight through, and throws away the pass index and pass count that the inner call provides. A layer blurred in more than one pass therefore reports rows 0..lastRow once per pass. Within the same layer the fraction climbs and then falls back. The fix I want treats a layer's passes as one continuous run of rows. The row becomes `pass * rows + row` and the last row becomes `passes * rows - 1`, with `rows = lastRow + 1`. I do the multiplication in int64 before narrowing, to keep clear of overflow. This costs nothing, and it avoids inventing a new callback shape.

The test in `SameBitsOnAnyThreads` should attach a progress callback. It computes `(layer + row/(lastRow+1)) / layers` and checks that this value never decreases. It should also check that the callback is called more times than there are layers, so that a callback that is never reached cannot pass. The `BlurAt` comment also needs a rewrite so that it describes the arguments correctly.